The communication window reads several of its edits and writes its log with rules that live scattered inside the window code. These are the graph-point spacing, the output-check limits, the TCP port, the host, and the log time stamp. The rules should sit in one place that can be tested without the GUI. The window should then use them. Parsing must stay predictable: defaults for bad input, a "." decimal point, and a fixed time-stamp format.

Today the composers file holds host validation and the web-page URL, but nothing that turns the window's edit texts into values. The window is gaining connect, send, limit-exit and graph-delay handlers plus a time-stamped log. Each needs the same conversions, so I'll put small pure functions next to WebPageUrl. For spacing, I reuse IntKeyFilter from core/keyfmtu.h rather than a plain toInt. That way the number is exactly the leading characters the edit's key filter would accept. Characters at or above 256 count as rejected. If the result is no valid 32-bit integer, including the empty prefix, the spacing is 8, and anything below 5 becomes 5. Limits go through QLocale::c().toDouble on the trimmed text, so the user's locale never changes the decimal point. A non-finite or unparsable value gives 0.0. The port defaults to 8462. The host has commas replaced by dots, since that is how the session expects it.

For the time stamp I use QLocale::c().toString with "yyMMdd-HHmmss " so month names or digits never localise. The header needs a QDateTime forward declaration, and the window's AddLog should call LogTimeStamp. Tests should cover the spacing prefix stop, the empty-input and clamp cases, a comma in a limit giving 0, NaN and inf, a non-numeric port, and the exact stamp string.